A search runs the same filter lines against many C3D files, but today every file is read whole, with every group, parameter and event kept. Each line is then split again for every file. On large folders this wastes time and memory on records that no line ever asks about. A search should read its lines once. It should then read each file only as far as those lines need. The pass or fail result must be exactly what checking the whole file gives today, including for comments, blank lines and lines that always pass.

Today `PassesFilterLine` and `PassesFilter` take a fully read `CC3d` and a raw line. Every call splits the text and looks up the groups, parameters or events it names. Nothing in the current API tells the reader in advance what a search cares about, so the reader must keep everything. The lines are also reparsed for every file in the search.

I plan to put a `SearchFilter` in the filter header. It splits the lines once and drops the lines that pass for any file: comments, blank lines, unknown keywords such as `NOSUCH`, and lines with too few fields such as a bare `PARAM, FORCE_PLATFORM`. From the remaining lines it builds a `ReadScope` of events, groups and group/parameter pairs. The header therefore has to include `CC3d.h` rather than forward-declare `CC3d`, because the scope is held by value. `Passes` must match `PassesFilter` whether the model was read whole or with `Scope()`.

I am keeping the existing free functions and testing the new class against them. A different approach would be to make the reader lazy and fetch records on demand. That would change the reader's behaviour on malformed files. A scope passed into `OpenBytes`/`Open` lets the reader walk exactly as it does now and simply decide what to store. The reader tests pin that down: a scoped read still counts every record and every string byte against its limits. It refuses the same files a whole read refuses, and keeps the named records in file order. The fuzzer compares whole and scoped reads on the same bytes.

The scope has edge cases. `HEADER` lines need no groups or parameters, so `HEADER, analog, = 0` leaves the groups empty. Only an `EVENTS` line turns on events. `PARAM_DATA, point, LABELS, L*` needs the same pair as a `PARAM` line would. `GROUP, analog, 0` and `PARAM, point, rate, 0` add nothing once `Analog` and `POINT, RATE` are already present. Names are probably matched without regard to case, with the first spelling kept. The scope test should assert exactly `{"Analog"}` for groups and `{{"POINT","RATE"},{"point","LABELS"}}` for parameters, so that both the deduplication and the first-spelling rule are fixed.

For the existing filter tests I will reuse the fixtures. In the per-keyword table I build the bytes once and read them twice. One read is whole, through `readBytes`, and the other goes through `OpenBytes` with a span over the same bytes and the filter's scope. The expected pass value must be the same for both. This needs `<span>`. The combining test gains checks that empty and comment-only line sets pass, that a passing trio passes, and that the two failing sets fail. Those checks run on the whole model, since `Passes` has to work there too. For the real files, a small lambda opens each file with the scope of the lines under test. It checks all passing lines together, each passing line alone and each failing line alone.

What the tests must pin down: `Passes` gives the same answer as the existing functions for every keyword and operator. A model read with only the scope gives the same answer as a whole model. The scope asks for nothing beyond what the lines need. Without that, a scope that quietly asked for everything would pass every equivalence test and save no work.